Choosing a MIDI port from the device menu can crash the program. When picking "None" or a port sets off a connection, that connection can trigger a rebuild of the very menu being handled. The rebuild frees the menu entries, including the item the user just clicked, while the selection handler is still walking them and setting their check states. A port choice should always finish cleanly, even if the menu is rebuilt partway through.

Right now `selectPort` reads `menu.items()` over and over: once for the empty check, through `menu.itemAt(0)` to spot "None", inside `deviceEntryHolding` to find the device whose port submenu holds the sender, and again at the end to set the "None" state and loop over every entry. Between those reads it calls `connect` or `disconnect`. If that sets off a rebuild, probably through a signal that is now handled at once on the same thread, the menu's list is replaced. The shared pointers that kept the old entries alive are released, and `sender` and the entries still being looped over can be freed. A dangling `sender` reference together with a fresh list is the crash.

My fix is to copy `menu.items()` into a local `QList<std::shared_ptr<MenuItem>>` at the top and hold it for the whole call. The copy keeps every old entry alive, and with it the sender and each entry's submenu. `deviceEntryHolding` should take that list and not the `Menu`, so all lookups run on one snapshot. I'd rather do this than block rebuilds or defer the connect, since it stays local. One edge case: after a rebuild, the states are set on the old entries and the new menu does not show them. That is probably fine, because the rebuild should set its own states, but it still needs a look. A test should choose a port whose connection rebuilds the menu and check there is no crash.